When a POV-Ray scene file with its own camera opens, the viewer ignores that camera. It frames the whole mesh from a generic angle, so the first look at the scene is not what the author set up. The view, both when it opens and when it is reset, should start from the file's camera position and look at its look_at point. A camera the host adds as a default should not count.

Right now `BuildRenderMesh` fills positions, normals, colors, center and radius, and `SceneView::ResetView` only calls `camera_.Frame(center_, radius_)`. Nothing in the camera list reaches the view. Just copying the first `MCamera` out of `scene.Get_Cameras()` is not enough, because the host can add a default camera such as "default_camera", and that one must not steer the view. `cam_mark` also doesn't fit, since it marks the importer's chosen view, not where the camera came from. So I'll mark cameras on `MCamera` when `SceneBuilder::AddCamera` creates them from the file, and use only those. `RenderMesh` will carry an optional eye and look_at, with z negated the same way the positions are so they land in the view's right-handed space. Non-finite values are skipped, and a camera whose eye sits on its target keeps the framed distance, yaw and pitch but takes its look_at as the target.

For the view itself, I'll turn eye and look_at into the orbit's target, distance, yaw and pitch in a new method, instead of adding a separate free-camera mode. That way orbit, pan and zoom keep working. `radius` stays as framed so the zoom clamps still make sense, and pitch is clamped the way orbiting expects. `ResetView` frames first, then applies the file's camera if there is one. The test should cover both sides. A default-only camera list must give no view. A file camera at (0,3,-4) looking at the origin must round-trip through `LookFrom` and `Eye` to (0,3,4).